During a caption fade, every step rewrites fills that already hold their colour. The step's clear covers what the previous step drew, and then each text line fills its box in that same background. Changed redraws should skip that wasted work, and Whole redraws should still write every fill so that tests can compare the two modes.

Today the Presenter comment says that Changed clears only what the quarter in view needs and writes the kept caption in the step's colours, while Whole clears everything and composes afresh. Canvas::fill always writes its clipped area through fillArea. In a fade step, the clear and then each line's background fill write the same pixels in the same colour again. I want the canvas to track one rectangle known to hold a single colour, and to pass over a fill that lies within it in that colour. The tracked rectangle must shrink on every other write, and it must be dropped when the writable image() is handed out or the canvas is rebuilt.

Presenter switches this on only for Redraw::Changed. Whole keeps writing every fill, because it is the straightforward reference that tests hold Changed to. The enum comment has to say so. A randomized test should drive a passing canvas and a writing canvas through the same long sequence of fills, text, runs, copies and image writes, and check that both show the same pixels after every operation.